The Receive Information panel and most of the Modem Control panel are empty shells. The handlers for the modem's link-quality and autobaud reports discard their arguments, so the operator never sees SNR, BER, Doppler, multipath or path-count figures, or the data rate and interleaver the receiver detected. The panels need real controls and readouts: waveform, data rate and interleaver selectors, TX kill and RX reset, async mode choice, an "Auto Update Tx OTA Rate" option, and DTE port settings. Receive figures must show "-" when nothing valid is being received, so stale values are never shown as current.

Today `_init_receive_information_panel` ignores its panel and `_handle_wf_lqa_indication` and `_handle_wf_autobaud_indication` only mark their arguments unused, so nothing reaches the screen. I'm giving the Talvane class the widget pointers these panels need: an audio TX level spin box, combo boxes for waveform, data rate, interleaver, deacquire and the three DTE port settings, the kill and reset buttons, the std/HSP async radio buttons, the auto-update check box, and the six receive labels plus the rx data rate and interleaver labels. All of them start as nullptr, so any code path that runs before the panels are built has to be checked. The receive panel builds a caption/value grid in a loop, and every value starts at "-".

The LQA handler should update labels only while `last_wf_rx_status` equals the receive status, and that member starts at 1, the hunt value. Otherwise values reported during hunt or sync would show up as live figures. The SNR byte is cast to signed char because plain char signedness depends on the platform. One helper, `_clear_receive_information`, resets all eight readouts, so every place that loses sync can clear them the same way. For the OTA settings I keep the last waveform, rate and interleaver sent or reported, so I resend only when something actually changed. With auto-update on, I also keep a pending rate and interleaver from autobaud that the transmitter takes over only when reception ends, not partway through a transmission.

There are many private slots and a friend `Modem_control_test_probe`, so tests can drive them directly. The tests should check that LQA reports are dropped unless the status is receive, that negative SNR bytes display correctly, that the clear helper leaves every label at "-", and that pending OTA updates are applied only at end of reception and only when auto-update is enabled.